The main form's per-track lookups are spread out and repetitive. Getting a given track's sign, board, rail, train, timer, media players, timetable memo and page, home panel, door parts or voice goes through a long set of hand-written switches and index tables, and the door helpers repeat the same "track 2 or else track 4" choice. Adding or fixing anything per track means touching many places that can drift apart. I want each track's controls kept together in one place, filled in when the controls are created, so any track-numbered lookup gives the same objects as today.

Right now every accessor on TMainForm1 picks its object fresh on each call. RunsRight and NoPassing switch on n and send anything outside 1..3 to the fourth member. TrackSignOf, BoardOf, RailOf, TrainOf, TrainTimerOf, TimetableMemoOf and TimetablePageOf each build a temporary std::array and index it with n - 1. TrackSignLabel and BoardLabel use static tables of pointers to members. HomeOf returns Home01 for n <= 2 and Home02 otherwise. RunVoice switches to Voice1Click through Voice4Click. The door helpers in the other file make the same split by hand, with n == 2 against everything else. Nothing is wrong with the behaviour. The problem is that the knowledge of which numbered component belongs to which track is scattered, and it is written out again in each accessor.

I plan to keep one std::array of four TrackControls on the form and add Track(n) to index it for n = 1..4. Each creation routine records the controls it makes in that track's slot: signs in CreateTrackSigns, boards and their clock, next and after labels in CreateDepartureBoards, trains, rails, home panels and door parts in CreateTrackView, memos and pages in CreateTimetablePages, timers, door timers and player pairs in CreateRunningStation, and voices in CreateSoundMenu. The bool flags and DoorStep2 and DoorStep4 are plain members that never move, so the constructor can store their addresses first. With that in place, every accessor becomes a one-line read from Track(n). The clock-caption loops and the hint and timer loops can then iterate over Tracks and stop listing Info05_2 and the others by name. I considered keeping the switches and just tidying them, but the accessor bodies would still hard-code the numbering. With a struct filled at creation, the numbering is stated once, next to where each control is made.

PlayerOf needs care. Index k runs 1..8, where MediaPlayer1..4 are each track's first player and 5..8 its second. Track((k - 1) % 4 + 1).Players[(k - 1) / 4] gives MediaPlayer5 for k = 5 and MediaPlayer8 for k = 8, which matches the old order. HomeOf stays the same with i < 2 picking Home01. RunVoice can call Track(n).Voice->OnClick, which is the lambda that already forwards to the matching VoiceNClick.

There are edge cases. Only tracks 2 and 4 have doors, so Door, DoorSurface, DoorFrames, DoorTimer and DoorStep stay empty for tracks 1 and 3. The old helpers quietly returned the track-4 parts for those, and DoorStepOf now dereferences a pointer, so the fields probably need to default to null, and the door callers need a look to confirm they only pass 2 or 4. Out-of-range n used to fall back to track 4 in the switch-based accessors. Now it indexes past the array, as the std::array versions already did. The snapshot is also taken at creation, so anything that reassigns a numbered member later would leave a stale pointer. I should check that none do. Any accessor call made before the matching Create routine runs would now return null instead of whatever the member held.

The clock update now sets the same string on each board's clock label directly instead of copying Info05_2's caption, which gives the same text. The accessor declarations move inline into the header, and the header has to include the new TrackControls definition.

A test should check, for each n from 1 to 4, that every accessor returns the same object as the numbered member it replaces. It should also confirm that PlayerOf(1..8) maps to MediaPlayer1..8, that writing through RunsRight(n) and NoPassing(n) changes RunsRightN and NoPassingN, that RunVoice(n) reaches VoiceNClick, and that DoorStepOf for tracks 2 and 4 aliases DoorStep2 and DoorStep4.